The mixer benchmark's ramping numbers count something that is not processing. In ramping mode, new gain targets are set every 2000 samples, and the CPU time of that property call is timed as part of the period. This happens both in the bench's own per-period measurement and in the Google Benchmark runner. In the real product those calls come from the control path, between process calls, so the reported ramping cost is too high and does not match a real period. The ramping figures should reflect only process-call time. What the new targets make the process calls do (rebuilding the plan, running the ramps) should still be counted.

Right now ModePeriod calls SetAll(mode) whenever mode is kRamping and (periods * frames) % 2000 < frames. It then calls Period(). Both PeriodNs and RunMixer put a pair of ThreadCpuNs reads around ModePeriod, so the cost of SetAll lands inside the per-period time. The header comment even says "that cost is part of it". That is wrong for what the bench claims to measure. The ramping-versus-settled comparison, and likely the period-size figures, get inflated by control-path work that the real mixer does outside the process calls.

The clean option is for ModePeriod to time the SetAll call itself, with ThreadCpuNs taken before and after, and return that as a double. Callers subtract it. PeriodNs adds up the returned control time over its loop and takes the total off before dividing by count. RunMixer subtracts it on each iteration. I could have moved SetAll out of ModePeriod into every caller, but then the "every 2000 samples" decision would sit in two places. Keeping it in ModePeriod and just returning the control time keeps one schedule. What must stay in the measurement is the work SetAll causes during the next process calls: the plan rebuilt, the ramps run. Subtracting only the direct call time does that. The clock reads nest, so the inner reads add a little overhead to the measured period, but that should be small next to a period.

Edge cases: if mode is not ramping, or the condition is false, the control time is 0 and nothing changes. The top-of-file comment needs a note that the property calls are outside the periods, and the ModePeriod comment needs rewording to match. A check should make sure settled-mode results do not move. It should also confirm that ramping results drop by about the SetAll time and never go negative.